The RFC 2822 date parser accepts a leading day-of-week name and only checks that it is one of the seven known names. It never checks that the name matches the date. So a string like "Mon, 2 Jan 2024 …" is read as a valid instant even when that date is not a Monday. Such a date is inconsistent and should be rejected as unreadable, the same way other malformed dates are.

Right now `parse_rfc2822` looks for a day-of-week prefix: a token followed by ",". It runs through a Monday-first `days` table, sets a boolean, and then throws the name away. So the weekday only affects whether the prefix is accepted, never whether the date is consistent. To compare the name against the date, I need to keep which day was named. I'll reorder the table to start with Sunday and keep the matched index in an optional. That way the index lines up directly with `std::chrono::weekday::c_encoding()`, and I don't have to write my own day-of-week formula.

The comparison has to come after `civil_seconds` has accepted the year, month, day and time. By then the date is known to be real, so building a `year_month_day` and turning it into `sys_days` is well defined. It also has to use the local calendar date as written, before the offset is subtracted, because the named weekday refers to that date. If the day name is missing, nothing changes. Tests should cover a matching weekday, a mismatched one returning nullopt, names in other letter cases still matching, and a Sunday date, which catches the index shift.